Report timestamps sometimes come out wrong. A time just below a whole second can round its fraction up to zero while the date and clock part still show the earlier second. The fraction is printed to 0.1 µs, which a double of about 1e9 GPS seconds cannot hold, so its last digit is noise. ISO times, and the JSON span, interval and gap seconds, should be exact to the microsecond and carry correctly.

Today `Iso_Time` rounds `gpsSeconds * 1e7` to ticks and takes the fraction from those ticks. It then builds the calendar fields with `Calendar_Of(gpsSeconds)` on the raw, unrounded value. So the fraction and the whole seconds come from two different numbers. For something like 59.99999996 the ticks round up to a whole 60 s and the fraction becomes zero. `Calendar_Of` still sees 59.999… and probably prints second 59, so the minute never carries. Also, near 1e9 seconds a double's spacing is around 1e-7 s, so the seventh fractional digit is just representation noise. A value like 1170.001 could come out with a stray final digit.

I'll round once, to whole microseconds, since that is as much as the double really holds. I'll split that integer into whole seconds and a fraction, with a floor adjustment for negatives, and pass only the whole seconds to `Calendar_Of`. The rounding then carries into seconds, minutes and days on its own. The trailing-zero trimming stays, starting from width 6, and the header comment should say "to the microsecond". The JSON `span_seconds`, `interval_seconds` and gap `seconds` fields go from 7 to 6 decimals to match. A test should pin down the GPS epoch itself, an exact midnight, and a millisecond fraction. It should also cover a value 100 ns below that millisecond landing on the same microsecond, a carry from 59.9999996 into the next minute, a half second, a single microsecond, a leap day, and the last second of a year.